The meet editor ("Enter Meet Events and Cutoff times") handles unsaved edits inconsistently. Cancel and File > Exit always ask "Do you want to quit without saving your work?", even when nothing was changed, while the window's close box closes silently and drops edits. File > New and File > Open also replace the meet and lose any edits without asking. The editor should ask only when the meet has changes since it was shown, opened or saved. It should ask the same way for Cancel, Esc, Exit and the close box, and also before New or Open, as the other editing windows do.

Right now Cancel and Exit both call askToQuit, which puts the quit question with Ui::DefaultNo no matter what has happened. The reject override uses m_frameClose so that only the frame close goes through unasked, and closeEvent sets that up. newMeet and openMeet never check at all. The root problem is that the editor has no notion of whether anything changed. pDetails already reports this through unsavedWork and asks through a shared path, probably with mayClose and mayDrop, so I want Mtimes to take part in that same unsaved-work interface rather than keep its own question.

Comparing snapshots the way pDetails does would mean copying events, sessions and the cut grid, which is too much. Instead I'll keep an m_changed flag that only user actions set. That means textEdited on the four line edits rather than textChanged, so that load filling them counts for nothing. It also covers clicks on the seed-course radios, the type list, and the changed signals of the events, sessions and cut-times tabs, which I still need to confirm or add. load and a successful saveFiles clear the flag. reject becomes public and asks through mayClose. I drop closeEvent and m_frameClose so the close box also reaches reject. Quit and Exit connect straight to reject. New asks first. Open asks only after a file is picked, so cancelling the file dialog asks nothing. Tests should cover each kind of change crossed with Cancel, Esc, Exit and the close box: a No answer keeps the editor and the meet, Yes closes it, no change closes silently, and after a Save nothing is asked.